Behind a trusted proxy, the server looks for the client's address in Forwarded first, then X-Forwarded-For, then X-Real-IP, and believes the first of these that is present. A proxy only writes the header it sets itself and forwards the rest unchanged. For example, nginx setting X-Forwarded-For passes a client's own Forwarded header through, and the server then takes the client's word for its address. Operators should be able to say which header their proxies set, with X-Forwarded-For as the default. Only that header should be read, and a rejected request should name it.

Today the connection collects the values of all three forwarding headers into a `ForwardingHeaders` struct with one vector per header. It uses Beast's `http::field::forwarded` for Forwarded and the local constants `kForwardedForField` and `kRealIpField` for the other two. `FindForwardedClient` then reads whichever header is non-empty first, in the order Forwarded, X-Forwarded-For, X-Real-IP. Forwarded elements and X-Forwarded-For items go through `Walk` with the trusted list. X-Real-IP must be a single field, and its address is taken as it is.

The trouble is the precedence. The trusted list only tells me the peer is one of the operator's proxies. It says nothing about which headers that proxy actually wrote. A proxy appends to or sets its own header and passes the others on untouched. So behind a proxy that sets X-Forwarded-For, a Forwarded header written by the client arrives intact, wins the precedence, and names whatever the client chose. Changing the order doesn't fix this, because any fixed order still reads a header the proxy merely passed through. Demanding that all present headers agree doesn't fix it either: it would refuse ordinary requests whenever a client adds one of its own. The only correct answer is to read exactly the header the operator's proxies set, and that has to be configured.

So I'm adding an enum `ForwardingHeader` with the values kForwarded, kXForwardedFor and kXRealIp. `ProxyNetworks` gets a `header` member that defaults to kXForwardedFor, the most common setup. `FindForwardedClient` becomes a function of the header plus that header's fields, and `RequestClient` takes just the fields. `HeaderName` gives the canonical spelling. That one name serves four purposes: the request lookup in `FindRequestClient` (a plain string in `equal_range`, so the two local constants can go), the bad-forwarding reply, test messages, and the matching in `ParseForwardingHeader`. `ParseForwardingHeader` matches a name case-insensitively with `SameText` for configuration and returns nullopt for anything else.

On edge cases, I move the `AllEmpty` check to the front so that no fields, or only empty ones, means "none" for every header, as each branch did before. X-Real-IP keeps its rules. More than one field is malformed because the fields can't be told apart. "unknown" yields nobody. A bad address is malformed. The Forwarded and X-Forwarded-For parsing and walking stay as they are. I only choose between them with a switch on the header instead of a fall-through chain.

Other code has to follow. In the connection, the refusal path passes `HeaderName(shared_.options.proxies.header)` to `BadForwardingReply`, so that function's definition needs to accept and report the name. The implementation of `RequestClient` must pass `proxies.header` to `FindForwardedClient`. The option parsing that fills `ProxyNetworks` still needs a look so it can accept the header name through `ParseForwardingHeader` and reject unknown names. The header comments in `forwarded.h` and the proxy header move from "first of them present" to "the one configured".

In the tests, the table gets one header per case plus its fields, which replaces the three vectors and the local `Find` helper. The precedence cases disappear because there is no longer a precedence. I'm adding empty-field cases for X-Forwarded-For and X-Real-IP that expect "(none)". The parser must accept "x-real-ip" and "FORWARDED" and reject "X-Forwarded". The client-address test then passes plain field vectors. It should show that a stranger's fields are never read, even bogus ones, and that a proxy with no fields leaves the proxy itself as the client. It should also show that bogus fields from a proxy are refused.